When a transfer or return is modified or undone, every goods whose stock row can't take the arrival back is refused with the same "no longer in stock" message. That is wrong when the goods are still there but the row's value no longer covers them: part of a merged row has left, or the row was revalued. Users need the refusal to say which of these happened. Where the goods move on, the value that reaches the new place should be what actually left the row.

Today the transfer code calls StockHolds with the line's quantity and amount. On false it throws the "not at receiving" text, and otherwise it calls removeLineFromStock and arrives the line's own je elsewhere. Exchange goods in returns do the same check and always refuse with NotInStockText. StockHolds only answers yes or no, so a row that still holds the goods but whose je no longer matches gets reported as gone, which misleads the user. StockValue's TakeBackOf already separates Held, GoodsGone and ValueShort, so I'll expose that per key in this header and add a refusal text for the ValueShort case. The text names the code and takes a goods word, defaulting to "商品", so each kind can phrase it the way it already phrases its gone text.

Rather than repeat the check and the removal in every caller, I'll add one helper that checks, refuses with the right text or removes, and returns the StockTaken. Nothing is written on a refusal. Transfers then arrive the returned value rather than the line's je. Per the helper's comment, that matters when the row's last goods give up their whole je. No row at all counts as GoodsGone. Returns use the state directly, because their undo only checks there. Tests should cover three cases: a partly-sold merged row gets the value message, a missing row gets the gone message, and a transfer's last-goods undo arrives the whole je.